Windows are drawn at a fixed size of one pixel per 15 twips. Users who need bigger text and controls have no way to enlarge them. Ctrl+plus, Ctrl+minus and Ctrl+0 should step every window's zoom from 100 % up to 300 % and back, enlarging the client area, controls, fonts and drawn lines together.

Today the backend turns twips into pixels once, with a constexpr twips() that divides by 15 and rounds to the nearest pixel. Each control keeps only its QWidget in Control::Native. The form stores its lines and rules already in pixels. So once a control is placed, nothing remembers the twips it asked for, and a new zoom cannot lay it out again. I keep the layout's request on Native: the rectangle in twips and the font, both optional because not every control gets them, plus a form's client width and height. Re-layout then scales from those stored values, not from current pixels. Re-scaling the current pixels would pile up rounding at every step.

A shared qt::pixels(int twips) replaces the constexpr. It takes 100 % as 15 twips per pixel and multiplies by the zoom, so 200 % exactly doubles. The form's lines and rules move to twips and are converted at paint time. A test should pin that 1 gives the old pixel values and 2 doubles them. It should also check that stepping up and back to 1 restores the original geometry.